The folder icons in the Windows page's owner-drawn folder lists are always the system's small-icon size, whatever the entry height at the page's DPI. At other DPIs they come out too small or scaled badly next to the text. The icons should match the entry height, and they should be remade when the DPI changes.

Today CreateFolderIconList builds its image list from SM_CXSMICON and SM_CYSMICON. ExtractingIconLookup asks SpecialFolderSmallIcon for the system small size. So the list and the icons are fixed at one size. WindowsPage sizes its entries from Scale(kFolderEntryHeight, dpi), so at a DPI other than the system's the icon and the row disagree.

I'm giving CreateFolderIconList an optional size that defaults to 0, meaning the old system small size, so other callers are unchanged. I could pass the size separately into ExtractingIconLookup, but I'd rather it read the size back from the list with ImageList_GetIconSize. Then the list and the extracted icons cannot drift apart. That means SpecialFolderSmallIcon and the helpers under it take a size too. On a DPI change, WindowsPage remakes the list and the lookup and resets each item's iconIndex to kIconNotLookedUp, because the old indices point into a discarded list. A test should check that a list made at 0 has the system small size, that a list made at a positive size is square at that size, and that looked-up icons match the list.